Generating a large team database with the team database generator is slower than it should be. The data goes into one transaction, but pages seem to reach the file long before the commit. Generation should be quicker, with the same content from the same plan and seed.

Today generateTeamDatabase creates the file, takes the session's Database and opens one Transaction, and Writer fills it. Nothing sets the engine's page cache, so it probably runs at the engine default, which is small. A big plan's dirty pages then likely spill to the file during the transaction, and later rewrites hit the same pages again. The fix I want is to raise cache_size on the connection before the Transaction starts. I give it a negative value so it counts in KiB, and I set it to 512 × 1024 KiB through a named constant. That way the whole file stays in memory and is written once at the commit.

I prefer this to loosening synchronous or the journal mode, because it leaves durability unchanged and only affects memory. The cache size is probably a ceiling, not memory taken up front. A plan larger than the ceiling just spills as it does now.

One side effect: the pragma is set on the session's connection, so it probably still applies after generation. That needs a look.

A test should check that a fixed plan and seed give the same TeamDbCounts and a file that opens and reads back correctly.